When the reader parses a number that its type cannot hold, it quietly stores a different value, and no error is reported. Examples are 18446744073709551616, which is stored clamped to 18446744073709551615, and 12abc, which is stored as 12. A caller cannot tell that writing the value back would give another number. After a parse, the reader should report how many numbers were not kept as written and quote the first one. That quote is cut when too long, as error excerpts are, and the counts restart with each parse.

Today readInt, readUInt and readDouble pass the token to the text conversion helpers and keep whatever comes back. Those helpers read the longest leading number and clamp to the type's limits on overflow. An unsigned read with a minus gives the two's complement. Nothing reports whether the value matches the token. This is not damage to the text, so I do not want to route it through errorReport and raise errors(). It is a separate fact about the parse. I give each conversion an optional pIsExact out-parameter, defaulting to null so other callers stay unchanged. It is true only when the digits are in range and run to the end of the block. For unsigned, a minus with a nonzero magnitude also counts as changed, while -0 stays exact. For double, 1e400 and 1e-400 must count as changed. Extra digits that only round to the nearest double, such as 0.10000000000000000001, must not.

The read functions lose their const and call a numberCheck helper. It counts the misses and stores the first one's text through lineExcerpt with kExcerptMax. parse() resets both fields each time. The header gains numbersChanged() and numberChanged() plus the string include. Tests should pin the exact edges of each type as kept and one beyond as changed. They should cover trailing junk such as 12abc, 1.5e, 1.2.3 and a lone minus, a long token cut with "...", errors() staying 0, and a fresh count on a second parse.